When the chosen key does not single out every row, the compare gives no warning. A side may have rows with a NULL in a key field, or several rows sharing one key, and the comparison then quietly pairs rows in a way that can produce wrong updates or deletes. The user should be told, once both sides are loaded, how many rows on each side have this problem, with a few of the repeated keys as examples. Two other cases should also behave sensibly. Key fields of different kinds on the two sides (an integer against a text) should still match. A user column that merely shares a name with a status field should be treated as data.

Today the header only declares the helpers for reading key specs and comparing fields, the row comparer, and the locator that finds a key-source row in the search table. Nothing checks whether the key is usable. I will add a count of the problem rows for each side. It counts rows with a NULL key field, how many distinct keys repeat, how many rows share them (every row, the first one included), and the first few repeated keys as display text: a single key shows as "1", a composite one as "(1, a)". I also add a function that turns both counts into one message and returns an empty string when neither side has a problem. A side that is not loaded passes nullptr. Sorting the rows or comparing every pair would be wasteful. Instead I run the table's own hash index against itself. Each row with a full key looks up the first row with that key, and if the row it finds is not itself, that first row's counter goes up. This is linear in rows and batched through FindMany. If a key field is missing, or is RecId or a status field, the function returns an empty count, because the searches report that case on their own.

Status fields need care. SameNamedFields should skip status fields on both sides, so a user's column called "Del" or "difference" pairs with its true namesake. I will update that comment as well. For keys of different kinds I will declare KeyTextsEqual, which compares by display text, so 1 matches '1' but not '01' or '1.0'. A NULL never matches.

Tests should pin down the counts and examples, the message staying empty when there are no problems, columns named like status fields in any case, the mixed-kind key matching, and that a repeated target key gets no update or delete.